After the reader is unplugged, the reader search window ends its scan and re-enables its start button. Pressing it only tries to talk to a port that is gone. The button should stay disabled while the port is lost and work again once the window is closed and reopened, as in the other test windows.

Today SetScanning ties btnStartFind's enabled state to the scanning flag alone. When an unplug ends the search at the next address, SetScanning(false) turns the button back on. btnClose coming back is right. btnStartFind coming back is not, because the port is gone. The other diagnostic windows except Sensors are getting the same treatment: each registers its send buttons with SetStartButtons on the base TDiagWindow, and the base probably disables them on port loss and restores them when the window hides. So here I register btnStartFind through SetStartButtons in the constructor as well.

Registering the button is not enough, because SetScanning runs after the loss and would override whatever the base set. It therefore also has to check PortLost(), so the scan's own end does not undo the lockout. I should check that PortLost() is cleared on hide, so the button comes back for the next session. The test for a search ended by an unplug should assert that btnStartFind is disabled while btnClose is enabled.